Top-k search over a posting segment is slow for queries with many terms or long posting lists. The first scoring pass branches on whether each document has been seen before, and that branch is mispredicted often. The cutoff score, below which a document cannot reach the top k, is set only a few times and rarely moves. Documents that clearly cannot make it are still looked up in every remaining list. The search should get faster on these queries while returning exactly the same top-k results, including with deleted documents and permitted-document filters.

Today SearchSegment reads the query lists in order into a thread_local `scores` array and records each newly scored document in `touched`, detecting a new one by `scores[d] == 0.0f`. After each list it may compute a floor: the k-th best partial score over all touched eligible documents. It does this only while `touched.size() * 8 < remaining`, and at most four times. Once `Widened(rest)` falls below the floor, it switches to candidates, meaning touched documents whose score plus `rest` can still reach the floor. It decides once whether there are few (≤ 4096, sorted and searched or galloped) or many (marked in a bitmap and walked). From then on the floor never rises, so every candidate is looked up in every remaining list.

I see two costs. The "new document?" test is an unpredictable branch on the early lists, which are dense. And the floor is too weak. The checks are rationed because each one scans every touched document, and in the candidate phase nothing prunes. The zero-score test also lets a document whose contribution happens to be zero be pushed twice.

For the first pass I'll keep a thread_local bitset `seen` and append branchlessly. Each document is always written at `touched[touched_count]`, and the count advances only if its bit was clear. That means `touched` must hold n+1 slots, since the final write can land at index n. Resetting works word by word: zeroing `seen[d >> 6]` for every touched d clears every word that was set. This also removes the duplicate-push problem.

For the floor, I don't need all touched documents. The k best partial scores of any k eligible documents are a lower bound on the final k-th best, as long as later lists only add. `rest` going down by `term.most` already assumes that. So I can sample the first 8192 touched documents after every list, which are the ones the heaviest lists found, and drop the `remaining` bookkeeping and the four-check limit. The cost per list is then bounded no matter how many documents were touched.

In the candidate phase, after each list but the last, and only when at least k candidates remain, I'll take the k-th best candidate score as the floor with `std::max`, then remove candidates that can no longer reach it. `remove_if` keeps the order, so sorted candidates stay sorted. The few/many choice then has to be made per list. Marks are built lazily. Stale marks are harmless, because they only add to documents that are already dropped, and those are still in `touched` and get reset. Still, I'll rebuild the marks after a drop if the set stays large. Sorting happens once, the first time the set is small. The final heap insertion and the `touched` loops just switch to index-based iteration over `touched_count`.

Tests should compare results against exhaustive scoring across many term counts and values of k. They should cover candidate sets that start above 4096 and shrink below it, deleted documents, a permitted filter, document ids at n-1, and k larger than the number of matches. They should also run repeated searches on one thread to confirm that `scores` and `seen` come back clean between calls.